The benchmark source, like the other C++ sources and tests, is not laid out the way the project's formatter would lay it out. Long initializer lists and calls are wrapped by hand, and the layout does not match a mechanical format run. Every file needs to pass a format check unchanged so that later edits do not drag in unrelated whitespace churn. No behaviour changes.

In the benchmark file, BM_JointObjectiveInFit builds the vector `p` of fifteen long double pointers into the model. It is wrapped by hand, with uneven counts per line and no column alignment. BM_Calibrate wraps the Calibrate call inside benchmark::DoNotOptimize at an argument boundary instead of breaking after the opening parenthesis. Running the formatter with the project's style turns `p` into four aligned columns and moves the whole Calibrate call onto one continuation line. I let the tool produce the layout and do not tweak it by hand, so a later format check gives nothing new.

The other sources get the same pass. That covers the test initializer tables, the switch in AngleCandidate expanded to one statement per line, the `always` pair table, and the Bound() one-liners in the model headers. This is whitespace only. The order of pointers in `p` has to stay exactly as it is, because the fit depends on parameter order. There is nothing new for a test to assert. The existing tests and benchmarks should build and behave the same, and a format check over the tree should report no differences.